A true emergency stop today waits behind every command already on the command queue. Any jogs or angle moves still waiting are sent first, and so is the rest of the command in progress, before the disable-all broadcast goes out. On a real rig this can take a long time. The stop should go ahead of everything: waiting commands should be cancelled and reported as errors, not run. The command in progress should send no further frames, and the disable broadcast should follow at once. Earlier stops and the worker's shutdown markers must still work. A false stop signal keeps its current behaviour.

Right now `emergency_stop` just calls `flag_command`, which queues an EMERGENCY_STOP command like any other. `execute_emergency_stop` then calls `send_enable_all_broadcast(self, false)` when that command reaches the front. The send worker takes items off `command_queue` in order, so a stop requested while a long backlog sits there only fires after the whole backlog has run. That is exactly the situation where someone presses stop.

One option is to keep queuing normally and have the worker look for stops first. Python's `queue.Queue` has no priority, though, and swapping in a PriorityQueue would change what the host sees on `command_queue`. So I drain the queue with `get_nowait` until `queue.Empty` and sort the items three ways. None entries are the worker's stop markers. Items whose `type` equals EMERGENCY_STOP are earlier stops. Everything else gets cancelled. I put the earlier stops back first, then enqueue the new stop through `enqueue`, then the markers. For each cancelled item I post an ERROR_RESPONSE with a shared cancellation text via a shared `put_error_response`, which the worker's error path should also use, so both report errors the same way. A warning log gives the number cancelled. The false-signal path still goes through `flag_command` unchanged.

Draining is not enough by itself. The worker may already hold a command taken just before the drain, or be in the middle of a multi-frame command. So I keep two counters on the motor, `_emergency_stops_requested` and `_emergency_stops_served`. A stop is pending while requested is greater than served. `emergency_stop` increments requested before it drains. `execute_command` refuses any non-stop command while a stop is pending. The send routine refuses frames from any non-stop command while a stop is pending, which needs a thread-local record of what is currently executing. `execute_emergency_stop` marks the stop served whether the broadcast succeeds or throws, so a failed port cannot block the queue for good. The served count is capped at requested, because a stop the host put straight on the queue was never requested and must not cancel out a later real one.

The edge cases come from the host's access to the queue. If the host takes the stop command off the queue itself, the pending flag would stay set forever and freeze the worker. To handle that, the worker records `stops_requested` before each blocking `get`. When the get times out empty and no new stop was requested in the meantime, `forget_lost_stop` sets served equal to requested. If a stop was requested during the wait, the counts differ and nothing is forgotten. Counters are read with `pg::integer` and a default of 0, so an object that never ran init still works.

Other things need to change too. Init has to set both counters to zero. The shared header needs declarations for `stop_pending`, `stops_requested`, `forget_lost_stop`, `put_error_response` and the cancellation text. The worker needs the refusal and scope logic. I also want `send_interval` checked as seconds up front, since a NaN pause would fail each command after its frame had already gone out.

Tests should check these things. With several queued commands, a true stop leaves the stop first, after any earlier stops and before the None markers. Each cancelled command gets an ERROR_RESPONSE with its id and the cancellation text. A command dequeued before the stop raises the cancellation error when executed. A failing broadcast still releases the queue. A host-queued stop does not advance served past requested. A stop removed from the queue by the host is forgotten after one empty wait. A false signal queues the same way as before.